Every program-list lookup in TVhConfigInfo opens its own connection to the central database, logs in, reads ConnectLib and then closes the connection again. A component that looks up several programs, or several components in one thread, therefore cause a server login for each lookup. Lookups should keep reading ConnectLib fresh every time, without caching results, but should stop paying for a new login on each read.

Today GetProgramSetting and GetProgramList build a TMSConnection through CentralConnection. That connection is held in a unique_ptr and goes away once the one query finishes. Because the lookups only read ConnectLib, take no record lock and leave no transaction open, a session shared among them would not be visible to other code. My plan is for all TVhConfigInfo instances in a thread to share one session per central connect string and base folder. It gets opened at the first lookup and ends when the last component that holds it is destroyed. The member is a shared_ptr, and a thread_local map of weak_ptrs does the sharing, because Qt's connections belong to the thread that opened them. I am not keeping a process-wide singleton, since that would cross threads and would never close. Each component also checks again before each lookup whether its connect string or base folder has changed, and if so it fetches the right shared connection. I add an out-of-line destructor and constructor next to the forward declaration of TMSConnection.

There is one edge case: the server may have ended an idle shared session, for example through a restart or a timeout. In that case I close the session when any lookup on it fails. If the session was already connected before the lookup, I retry the lookup once on a fresh login. A failure on a session that this lookup opened itself is still thrown. The tests should pin down three things. Several components and repeated lookups should use exactly one other session. That session should still be there after one of the components goes, and should fall to zero when the last one goes. And after the server terminates the backend, the next lookup should log in again and succeed.